The daily backup of the local SQLite database copies the whole file in one go. While that runs, the program stays silent and can't be stopped. With a large database the user sees a frozen window and has no way out except waiting. The backup should show how far along it is, as a count of pages copied out of the total, so the window can follow it. The user should also be able to cancel it. A cancelled backup must leave nothing behind: no partial file in the backup folder and no temporary file.

Today `copiarPaginas` opens an `sqlite3_backup` and calls `sqlite3_backup_step(b, -1)`, which copies every page in a single step. The loop around it only retries up to 100 times on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms between tries. Because everything happens inside that one call, there is no point where progress could be reported or a cancel request checked. That is the whole cause. The backup API already supports incremental copying, but we never use it.

My plan is to accept an optional `Andamento *` in `copiarPaginas` and in the public `copiarBancoDoDia`, defaulting to nullptr so existing callers keep the current single-step behaviour. With an andamento present, I step in batches of 1024 pages, which is 4 MiB at 4 KiB pages. That is big enough that the per-step overhead doesn't matter and small enough that the window updates often. The total isn't known before the first step, so I start the andamento with -1 and the unit "páginas". After the first successful step I restart it with `sqlite3_backup_pagecount`. After each step I set `definirFeitos` to pagecount minus `sqlite3_backup_remaining`. I considered using `avancar()` per page, the way the import screen does, but the backup reports its position in absolute terms, so setting the value directly is simpler and can't drift.

Cancellation is checked before each step. When it is set, the loop breaks with SQLITE_INTERRUPT. The retry counter now counts only consecutive BUSY/LOCKED results, so I reset it to zero after every successful step. Otherwise a long copy that occasionally meets a lock would use up the 100 tries across the whole run, not per stall. `sqlite3_backup_finish` still runs on every path, and `andamento->terminar()` follows it so the progress never stays "in progress" after a failure or cancel. The existing mapping of results stays: anything other than DONE becomes an error (OK turns into SQLITE_ERROR), and on success the journal is set to DELETE.

In `copiarBancoDoDia`, a cancel has to surface as `OperacaoCancelada`, not as the usual `ErroDados`, so the UI can show the neutral "cancelled" message that the report and import paths now use. I throw it only when the result is SQLITE_INTERRUPT and the andamento really reports cancelled, so a genuine interrupt from elsewhere still reads as a failure. The throw happens after `sqlite3_close(copia)`. The temporary file belongs to the QTemporaryFile, so unwinding removes it, and nothing is ever renamed into the folder. The header comment needs to say that the andamento counts pages and that cancelling throws `OperacaoCancelada` and leaves no copy. The header also needs a forward declaration of `Andamento`. The caller that runs the daily backup probably still needs to be wired to a `TarefaLonga` so the window actually appears; that deserves a look.

An edge case is a database smaller than one batch. The first step returns DONE, the total gets set, and feitos equals the total. That is fine. Another is a zero-page or empty database, where pagecount could be small or zero; the andamento should handle `comecar` with that total, which is worth checking.

The test should fill a table with about 60 blobs of 100000 bytes so the database exceeds 1024 pages, and cancel from the notice callback right after the first reported count. It should then expect `OperacaoCancelada`, exactly one recorded count, the andamento no longer in course, and no files in the backup folder. A second, uncancelled run should show a total above 1024, a last reported value equal to the total, all 60 rows in the copy, and exactly that one file in the folder.